The test reference for the map's placing runs the scaler engine's own transform on an n × n distance matrix before decomposing it. The engine is moving away from that: its distance step is to keep the vectors, and its transform is to centre them on their mean, so that step no longer takes an n × n matrix. The reference has to build, on its own, the matrix the engine's placing is meant to match: the double-centred squared distances. The engine's step tests also need that matrix, so they can check what the centred vectors imply.

The helper that places points with the whole decomposition fills an n × n float matrix with Euclidean distances. Components past a shorter vector's end count as 0. It then calls CMDSScalerEngine::transform on that matrix, eigen-solves the result with SelfAdjointEigenSolver, and passes the eigenpairs to computeCoordinates and normalise. The engine's transform is becoming transform(VectorRows&, stop): it centres vector rows and returns whether it finished, and the distance step now keeps the vectors. So the reference can no longer borrow the engine to double-centre a distance matrix. Even if it could, a reference that uses the step it is meant to check would prove little.

I will split the helper in two. The first part computes −½ J D⁽²⁾ J directly in single precision. It builds the squared-distance matrix, takes the row sums and their total, and sets each entry to −½(d²ᵢⱼ − rowᵢ/n − rowⱼ/n + total/n²). I keep taking the square root and then squaring it, so the entries are still derived from the same Euclidean distances D the old reference used. The placing helper then decomposes that matrix and still uses the engine only for computeCoordinates and normalise, which keep their matrix and vector signatures.

Edge cases: with no vectors the centring step would divide by a count of zero. The first part returns the empty squares matrix straight away, and the placing helper returns an empty point list before it decomposes anything. Vectors of unequal length still zero-fill, and the length comes from the first vector, as it did before. The header's opening comment should say that this is the n × n double-centred matrix.

The engine's step test uses the first part directly. It checks that the distance step keeps the input vectors exactly and that each centred component sums to roughly zero. It also checks that the centred rows times their transpose match the reference matrix within a tolerance of 1e-5 of its largest absolute entry. It still checks the sizes of the two largest eigenpairs. The placing comparisons against the whole decomposition stay as they were. Other users of the old transform or computeDistances signatures probably need a look as well.